Each benchmark program repeats the same main(): default the Qt platform to offscreen, create a QGuiApplication, then initialise and run Google Benchmark. This copy-paste should live in one shared place, so every benchmark starts the same way and future fixes apply everywhere.

Today this benchmark's main() does the whole startup by hand. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It constructs a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts the library down and returns 0. At least one other benchmark has the same sequence, with an extra glyph-cache step in the middle. I want one helper in a shared BenchSupport.h that takes argc and argv and returns the exit code, and each main() returns its result.

The helper must keep the same order and behaviour: the platform default is applied only when the variable is unset, and the QGuiApplication stays alive until the runs finish. Per-benchmark setup that has to happen before the application exists, such as EnableLargeGlyphCache in the text benchmark, stays in that file's main() ahead of the call. Because the helper now owns the environment default, I have to check that such earlier setup does not rely on QT_QPA_PLATFORM already being set. The header needs to be reachable from every benchmark target. A check should pin down that an unknown argument still exits with 1.